Two graph drawing tests declare a pair of BitmapCanvas objects in one statement separated by a comma. That goes against the one-declaration-per-line style and makes the canvases harder to read and diff. Each canvas should get its own declaration, and the tests should behave exactly as before.

In DrawingTwiceGivesTheSamePictureAndState, first and second are declared together as 440 by 250 canvases. In ExpectSamePixels, collapsed and reference are declared together as 200 by 120 canvases. The combined declarations work, but a linter or style guide that wants one declaration per statement probably flags them. They also bury the second object's name mid-line, where a reader can miss it. I will split each pair into two statements and keep the same names, sizes and order.

A comma in the middle of a declaration of class objects is an easy thing to get wrong. Here both names are plain objects with their own constructor arguments, so splitting them changes nothing. Construction order stays the same, and so do the Draw and Redraw calls and the pixel comparisons that follow. I am not adding any new test. The existing assertions should still pass unchanged, and that is what shows the refactor is purely cosmetic.